In the command menu tests, the helpers for starting and submitting menu sessions each build a MenuRequest by hand. Tests cannot open a fresh session with initial values or a specific action. Both paths should share one request-building route so any combination can be expressed in tests.

Today `start` fills in only from, node and session and leaves fresh, action and values at whatever MenuRequest defaults to. `submit` repeats the same setup, then sets fresh to false and fills in action and values. The two copies can drift apart, and a test that wants a fresh request carrying values, or a non-default action, has no helper for it. I'll add one lower-level helper that takes node, values, session, from, action and fresh, and have both existing helpers forward to it.

`start` will then pass empty values, MenuRequest::Action::kExecute and fresh = true explicitly. I'm assuming kExecute and an empty value set are what the default-constructed request used, but that still needs checking against MenuRequest before I rely on it. If they match, existing tests should behave the same, and they remain the check. `submit` keeps its current defaults and only forwards, so its callers need no changes.